Saving, parsing and new-page filling in the document code all call back into a UI host. They set the "saved" flag and the status mode, show and hide the saving indicator, pop up message boxes, and read the snapshot name and clock from it. As a result, every test has to build a recording fake host and inspect its side effects to learn whether a save worked or why it was refused. These operations should instead return what happened, with any message for the user. The backup question should be asked only when a caller offers a way to answer it. The UI can then be a thin layer on top.

Today `BackupAndSave(*book, host, path)` returns a `SaveOutcome`, but most of what it means lives on the host. On success it sets `host.saved` and `host.mode` to "Storybook Saved" and brackets the work with "show saving" and "hide saving" calls. A refusal pushes a Critical message titled "save operation failed" into `host.messages`. `ParseStorybookRecords(*book, host)` takes the host the same way, and `FillNewPage(*book, host)` pulls the snapshot file name and the clock string from it. The writer tests therefore carry a `RecordingHost`, reset `host.saved`, `host.mode` and `host.messages` before some saves, and read results off it. The kill loop in the forked child even needs the host just to keep calling save.

The real cause is that the document layer owns UI concerns: the status text, the busy indicator, and when to show a box. I want it to hand back a value instead. That value holds the outcome, a `saved()` convenience, and an optional message carrying text, icon and title. Parsing gets the same shape, with `.outcome` on its result. `FillNewPage` takes the page index and the new page's data (snapshot, a second field and the clock) directly rather than asking anyone for them. I considered keeping the host interface and passing a silent null host where nothing should show. That still leaves the document code deciding UI flow and the tests reading side effects, so I am not doing it.

The one interactive step is the YesNo question when a backup cannot be made. That cannot become a return value, because the answer changes what happens next. I'll make it an optional callback on `BackupAndSave`. With no callback, the answer is taken as No and the result is `BackupRefused`. The album is left alone, which is the cautious default for the kill and concurrency loops and any headless caller. In that refused case the result carries no message, because the question itself was what the user saw.

Some edge cases need care. A save can succeed and still carry a message: albums opened with a known fault are saved as they were, and the result's message should end with that fault text. A clean save must carry no message at all. Failures must leave the file and any existing `.bak` untouched and still return a Critical message whose text starts with the right heading. Examples are "LFA update failed" for a stray CR or LF and "XML Integrity Check Failed!" for a written file that fails the check, with the backup line naming recovery only when a backup exists. An unwritable target returns `WriteFailed` and creates nothing.

Whatever UI code calls these functions now has to do the host's old work itself. That means setting the saved flag and mode, showing and hiding the saving indicator, showing the returned message, and supplying the question callback. I still need to look at each caller. `RecordingHost` can probably go once nothing includes it. The other test files using save and parse (typed-text round trips, save safety, read-back of structure tags) need the same switch to `.outcome` and the result's message.

In the tests I want `expectSaveFailure` to keep the result, and a small helper that returns the last message's text so the exact strings stay checked. The backup test should record what was asked and confirm the buttons are YesNo and the text names the quoted backup path. It should then check that a save with no callback is refused and that answering Yes saves.